The check that reads a saved copy back before it replaces the user's file needs firmer coverage in two places. First, when the copy is packed into object streams and one of those streams is damaged, the save must be refused and the original file left byte for byte as it was, for plain and owner-password-encrypted documents alike. An undamaged packed copy must still save with its pages in the planned order. Second, a page whose Rotate value is held in a separate object must still be caught when it does not turn the page as asked.

The write check walks the written copy and compares its pages against what was asked. I am changing how it reads the copy's object streams: plain ones are inflated ahead of the walk, in the walk's order, and the check tracks how many of those it has taken. That is a second path to the decoded bytes, so the existing tests that damage the copy through `damage_written_copy` are not enough. None of them show that damage inside a compressed object stream is still caught on this path. The encrypted case matters too, because the inflating ahead applies only to the plain streams, and an encrypted copy probably still takes the older route.

The new test builds a 40-page file two ways: `classic_pdf(PAGES, false)` for the plain case, and `fixture_write_pdf` with an owner password for the encrypted one. It plans a full reversal and saves. The damage finds the first "/ObjStm", then the following "stream\n", and XORs 0x5a into the byte eight past the start of the data. That lands inside the compressed bytes, not the dictionary, so it is the decoding that has to fail. The assertions inside the damage lambda make the test fail loudly if the copy holds no object stream, rather than letting it pass without damaging anything. For damaged copies I expect the exact message "the written file is damaged; it was discarded and no file was changed" and an unchanged file.

For undamaged copies the test checks that there is no error and that "/ObjStm" is really in the saved file, so the packed path was actually taken. It checks that 40 pages read back and that the first page has rotate 0. Only in the plain case does it also check the text: "Page 40" first and "Page 1" last. I don't rely on the text of the encrypted fixture's pages.

The second new case sets page 0's Rotate to an indirect object holding 270. The check must resolve the reference when it compares turns, and report "the written file does not turn the pages as asked". The existing direct-value case on page 1 does not cover this.

While I am in `pages_failure`, there is a cleanup problem. It declares its arrays and path table with g_autoptr but calls code that throws. A throw leaves the function without running those automatic cleanups, so they leak. I am splitting the comparison into `pages_compared`, which fills arrays handed to it. `pages_failure` creates them, runs the comparison in fz_try, frees them in fz_always, and rethrows. The prefetch state also needs to be released in `write_check_free`, which `prefetch_end` handles by clearing it and resetting the counts.